Three places now carry the same small helper for loading a data folder's unification and replacement dictionaries for one search and freeing them afterwards: a local struct in the entry file, a nested one in the keyword-search core, and a listing-specific one in the listing cores. Each is a hand-written copy of the same loading order, header flag and cleanup. I want one shared definition next to the dictionary loaders so that every search path loads and frees them the same way. A fix to one should then reach all of them, and the copies should not drift.

Today the entry file defines a local `Dictionaries` struct holding a `CCharDictionary` and a `CRecordList`. It loads the unification file, then the replacement file against that unification dictionary, both with the header flag 1, and frees both in its destructor. `RunListing`, `RunKeywordSearch` and `AnalyzeCore` each build one on the stack and bail out if `Load` fails. The listing cores have an identical `ListingDictionaries`. `KeywordSearchCore` builds a nested struct and calls the two loaders inline. The only cause of the need is this copying.

The shared home belongs in the dictionary-loading header that declares `LoadUnificationDictionary` and `LoadReplacementDictionary`, so I'm adding `SearchDictionaries` there with the same `Load(folder, message)` and destructor. The header will need `<string>`. Copying should be deleted. Otherwise a copy would free the same buffers twice, and none of the local versions guarded against that. The folder has to end in a backslash, as `FolderWithBackslash` already ensures at each call site. I'll document that rather than normalise it inside the helper, which keeps the behaviour the same.

At the call sites other than `KeywordSearchCore` only the type name changes, and the return values on failure stay as they are: 0 in `RunListing`, `RunKeywordSearch` and `KeywordSearchCore`, -1 in `AnalyzeCore` and `ListByNamesCore`. The `&&` keeps the replacement load from running when the unification load fails, and the loader's message still lands in `message`. Tests should check that a missing dictionary file makes each path fail with its usual value and message. They should also check that a successful search still gives the same rows.